The panel simulator only runs the compiled image. It knows nothing about the project behind that image: its file, its tags, or its Modbus table. It also cannot reach a PLC. The simulator should carry that project context and be able to connect to a controller. This way a user can test the panel against real protocol data, not just watch the pixels.

Today PanelPreview is built from the view, the paths and the prompt. In simulate() it creates the PanelSimulatorWindow, sets the compiled image and brings the window to the front. In imageCompiled() it only hands the simulator a new image when the compile succeeds. Nothing passes the document or any PLC services through, so the window cannot show which project it runs or what its Modbus rows are. I'll have PanelPreview take a const CZorvEditorDoc& and a Registry& as well. It will call setPlcServices(registry_, prompt_) once, when the window is created. A private describeProject() will push the document's path, its tags, and the rows read from modbusWorkingCopy() with loadModbusTableFile. If that table cannot be read, the rows are cleared, so the panel has no protocol rows rather than partial ones.

I'll call describeProject() before setImage in simulate(), and before followImage when a compile succeeds. A project that fails to compile keeps the last description along with the last image. CZorvEditorApp must pass *document_ and services_.registry. The accessibility test counts buttons on the simulator window, so it should now expect 25 + 2, the extra two being Connect and Disconnect.